The checker reads numbers only as bare lines, one text per line, or as arguments. Users who keep card numbers or SSNs in a CSV file must cut out the column first. The output then comes out as text, TSV or JSONL, with no tie back to the original rows. We want the tool to read CSV input and check one column, chosen by its header name or by its number. The delimiter should be settable. Results should come out as CSV. Contradictory combinations should be refused with a clear usage error instead of being guessed at.

Today Run copies the long options into RunOptions (header, rules, summary, jobs) and decides whether lines are read whole from `records || options.summary`. The checkers dispatch on OutputFormat to RunCardRecordLoop or RunSsnRecordLoop with TsvSyntax or JsonlSyntax. There is no way to point the tool at a field inside a delimited row, and there is no CSV record syntax in the switch. So a column of numbers in a spreadsheet export cannot be checked in place.

The new option parsing and RunOptions already carry a CsvColumn (a name or a 1-based number) and a delimiter, and CheckEveryText branches into a CSV row path when the column is given. My part in the driver is to wire this in. I copy column and delimiter into options, and I add an OutputFormat::Csv case to both CheckCards and CheckSsns so that CsvSyntax records are produced. The explicit instantiations for CsvSyntax under both rule sets live next to the loops in the other file. I keep the switch without a default so that a new format still fails to compile until it is handled.

Some combinations make no sense, and I would rather refuse them with kExitUsage than pick a meaning silently. A `--delimiter` without `--column` parts nothing, because only the column reader splits fields. A column named by header text together with `--no-header` contradicts itself, so the message tells the user to give the column's number instead. I put these two checks in one small helper that returns an optional exit code, matching the StopCode style. I run it right after column and delimiter are copied and before the short options are parsed. A third refusal depends on the parsed command line: numbers given as arguments are not CSV rows. That check has to come after TextsGiven, and it points the user to `-i FILE` or standard input.

Reading rows must treat each line whole, so `whole` also becomes true when the column is given. This also makes standard input serve as the list without prompts, the same as records and summaries. Quoted fields can span lines, which is probably why the CSV path reads through the list reader rather than line by line. When the output is CSV and rows are echoed, the record loops skip their own header because the input's header row leads. That choice is in the loop code, and I only need to keep `options.header` meaningful here.

Tests should pin the three usage refusals and their exit code, including `--column` by number together with `--no-header`, which stays allowed. They should also cover CSV output for both cards and SSNs under each rule set, and input from standard input with `--column` and no prompt. The open-quote and missing-column failures belong to the row path's own tests.